The lock-save benchmark only runs in a temporary folder beside the program and always takes 41 timing runs. That makes it impossible to see what a save costs on a network share or on tmpfs, or to trade precision for time. Its numbers also lack a reference point: the checked save is compared only with the older plain rewrite, not with the bare cost of atomically writing the same bytes. I want to pick the folder (`--folder DIR`) and the run count (`--runs N`), get a short `--help`, and see how many times slower the key save is than one plain atomic write.

Right now `main` creates a `QTemporaryDir` under `applicationDirPath()` and calls `run(1000, 41, dir.path())`. `run` times the checked save and each of its steps (swap into place, read back and parse), then a plain rewrite through `SaveLockFile`, then a save that merges another program's save. The checked write has grown: it takes a write lease from the read until the replace, and it can put back displaced bytes. So the useful question is how far above the raw cost of one atomic replace a save sits. None of the current lines answers that.

For the floor I use `ReplaceFileAtomically` on `lock.asRead.bytes`, the bytes of the lock file as currently read, which are what a save ends up writing. `SaveLockFile` is not a good floor, because it builds the file from an edit and is already reported as the plain rewrite. Timing the bare replace of fixed bytes isolates the write, rename and syncs. I report it with the ratio `save / atomicWrite`, so one figure says how much the check and merge add. The replace rewrites the file under the lock, so I call `lock.load()` afterwards. That way the following measurements start from a fresh read, not from a fingerprint the writes have made stale. I fold each result into `ok` like the other timings.

For the arguments I keep it simple and avoid pulling in a parser. `--help` prints usage and exits with 0. The loop looks at pairs with `i + 1 < args.size()`, so a trailing flag with no value is ignored rather than read past the end. `--runs` goes through `toInt` and is clamped with `std::max(1, …)`, so garbage or zero still gives at least one run. `--folder` only replaces the base, and the `bench-XXXXXX` template is still appended, so everything stays inside a throw-away `QTemporaryDir`. If the given folder is unusable, the existing "no temporary folder" path returns 1. The comment on where the bench runs needs updating to mention the share and tmpfs cases.

This is a benchmark, so there is no unit test to add. I should check by hand that `--help` prints and exits, that `--runs 1` and an invalid value both give one run, and that `--folder` on another filesystem creates and removes its temporary folder. I should also check that the new line prints beside the plain-rewrite line.